A question picture that is small enough to show at its own size can still open with its window hanging past the screen's edge. This happens when the window is placed beside the main window, or at a remembered position near the bottom or right of the screen. Today only a picture that has to be scaled down is pulled back onto the screen. A picture that fits should get the same treatment, whether the user opened it or it opened by itself, so that no part of it or its frame is cut off.

Today `PictureForm::Form_Load` runs its shown-time placement step only when `Picture1` ends up a different size from the picture, meaning it was scaled down. That step fits the picture, then moves the frame within the screen area. A picture that fits skips the step entirely. Whatever position it was given stays: beside the main window, or from the saved PicLeft/PicTop. Nothing checks that its frame stays on the screen.

The fix is to drop that size condition so the step always runs. The frame is known only once the window is shown, which is why the existing deferred callback is the right place. Adding a separate check elsewhere would duplicate it and run before the frame exists. Fitting a picture that already fits should leave it at its own size, so running `fitPicture` every time should be harmless. A test must confirm that.

The new test uses a 300×700 picture on a screen whose available area it asserts to be 800×800 at the origin. It covers three cases. In the first, the user opens the picture and the main window at (100, 250) places it past the bottom. In the second, a saved twips position far to the bottom right is used. In the third, the picture opens by itself. The test checks that `Picture1` keeps 300×700, that the frame's bottom settles at 799 (with QTRY, since the move happens after showing), and that the whole frame lies inside the area.

Keeping every window on the screen also affects the existing test of placement once the main window shows. That test moves the main window to (300, 200) at 800×560, which reaches past an 800-wide screen. A picture placed by it would probably now be pushed back in, and the test's expectations about placement relative to the main frame would no longer hold. I move that main window to (2, 150) at 690×480 so it stays well inside the screen and the test keeps checking plain placement by the main window, not the screen clamp.